The C++ sources and tests follow no single layout. Some loops and `if` statements keep their body on the same line and some do not. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand, and long initializer entries break at arbitrary points. This makes diffs noisy and reviews slower, and any automated format check fails on unrelated lines. I want every file in the tree, including the IFO parser tests, laid out the way the project's formatter produces it, with no change in behaviour.

The IFO test file shows the drift clearly. Many single-statement bodies sit on the same line as their `for` or `if`: the audio-control loop, the palette check, the angle-mode loops, and the `continue` and `EXPECT_LT` in the damaged-file test. Elsewhere the code puts bodies on their own line. The `DamagedFilesAreReadWithinBounds` table has entries such as "chain offset outside the file" and "cell playback table outside the chain" that run well past the width the rest of the file respects. `ReportsFilesThatAreNoTitleSet` has an `EXPECT_EQ` that is too long for one line. The subpicture comment in `BuildsTitlesFromChains` is pushed right with a run of spaces instead of the usual two.

The cause is not a bug. Code was written by hand in several styles, and nothing enforces one layout. The other files share the same pattern. The lsdvd comparison helpers, the temp-file and damage-counting code in the input layer, and the fixture helpers all carry one-line `if (...) return;` and `for (...) x;` forms, plus a few hand-wrapped calls such as the `pread` in `ReadAll` and the `HostShowError` message. So I reformat the whole tree in one pass instead of touching just this file.

I let the formatter decide every break rather than hand-tuning. Its output is odd in places. In the audio `cases` table, an entry that no longer fits puts each brace group on its own line, while entries that do fit stay on one line, so the table looks uneven. Some lambda-bearing damage entries end with a lone `2, 3},` or `3},` on the next line. In the fixture helper, `struct stat st{}` becomes `struct stat st {}`. I could hand-edit these into something prettier, but then the next formatter run would undo my edits and the check would never settle. The point is that running the tool twice gives no changes, so I take its output as it is.

There are a few edge cases to watch. Lambdas inside aggregate initializers must keep their captures and bodies exactly. The "first chain's header cut by the end" case stays a multi-line lambda whose `Put32` call now wraps its second argument, and the arithmetic must stay `f.bytes.size() - IfoTestFile::kPgci - 10`. The comma-expression loop in `BuildsTitlesFromChains`, which writes both the subpicture number and the 0x80 flag, must stay a single statement under the `for`. That way both assignments still run on each of the 16 iterations. The same care applies to `for` bodies that are gtest macros like `EXPECT_EQ(...) << i`. Macros expand to a single if-else statement internally, so I check they still bind to the loop as before. The formatter changes only whitespace, so this should hold, but I check it by reading rather than assuming.

No logic, expected strings, byte offsets or constants change anywhere. The values 0x0C, 0xA4, 0xEC, 0xE6 and 0xE8, the expected track names, and the counts in each `Damage` row all stay as they are. The wrapped `EXPECT_EQ` for the not-an-IFO message must still join the same `LangText` output with the same quoted path and spacing. Any other sources in the project that the formatter reaches get the same treatment, and they probably need a quick look too.

For verification, the existing suite is the right test. The IFO tests, the lsdvd comparisons and the input tests should compile and pass unchanged, since only layout moves. The formatter in check mode should then report nothing across the tree. Pinning that no-diff state is what stops this drift from coming back.